Predicates such as CZephDoc::IsChangedOrWordsAdded return int 1/0 even though they only answer yes or no. Callers then have to write "!= 0" or "== 0" to test them. They should return a real boolean so that callers read plainly and nobody mistakes the result for a count or an error code.

IsChangedOrWordsAdded returns 1 when m_changed is nonzero. Otherwise it returns 1 only when g_spellChecker and m_docDict are set and m_docDict->IsModified() is nonzero, which it spells out with a trailing "? 1 : 0". QuerySaveModified tests the result with "!= 0". I am making it return bool and dropping the ternary and the comparison. The logic stays the same. The same cleanup is happening to other yes/no helpers across the document and spell-check code.

OnUpdateFileSave still returns int and just passes the result on. The implicit bool-to-int conversion keeps it producing 1 or 0, so its callers see the same values. I am leaving its signature alone, because it is probably wired into the command-update path and that needs a look first. The declaration in the header must change too, along with any override or other caller that compares against 0. A test should check that both a changed document and modified dictionary words make QuerySaveModified prompt, and that an unchanged document does not.